The PCX writer packs each plane row one byte at a time, which is slow on large pictures. Rows should be packed faster on processors that have a suitable vector unit. The output must stay byte-for-byte identical, and the plain path must remain available for testing.

Today PackPcxRow lives only in the source file as a scalar loop. It turns runs of two to 63 equal bytes into 0xC0 | count followed by the byte, and it writes single bytes of 0xC0 and above after a 0xC1. I want an AVX-512 VBMI2 path that handles 32 bytes per step using byte compress. A test has to drive both paths on the same rows, so the header needs to declare PackPcxRow with an allowVector flag that defaults to true. The header also needs a constexpr PcxRowBound(n) equal to 2 * n + 64. Two bytes per input byte covers the worst case. The extra 64 is probably slack for the wide stores of the last step. Callers sizing their buffers then have to use this bound. I would rather not expose the vector routine by name, so dispatch stays inside PackPcxRow.

The tricky places are the step boundaries. A run that reaches past a step ends the step early and goes to the plain loop, which also finishes the row's last 32 bytes. So the scalar loop becomes a token packer that can stop at a given index. The test should compare the plain and vector outputs on every length from 0 to 100, and on random rows with long runs (including runs past 63) and values near 0xC0. It should also check one hand-made row against its exact tokens.